The test TheNamedHandlersMatchTheMenuOrder no longer builds cleanly with GCC 12 at -O1. The compiler warns about an uninitialised index in the loop over the presenter's handler member pointers. The warning should go away while the test still checks each handler against its matching menu row.

Right now the test steps an index i over std::size(handlers). For each handler it calls Presenter.*handlers[i] and then checks that the menu item named by Rows()[i].Menu is checked and that Device() equals Rows()[i].Device. GCC 12 at -O1 flags this indexed loop over member pointers as using an uninitialised index. The warning looks spurious, but it still breaks a warning-clean build. Switching to a range loop over handlers, with an iterator into Rows() advanced in step, removes the indexing the compiler complains about. It keeps the same pairing of handler and row, so each check is still per row. I'd rather change the loop than add a pragma to silence the compiler.

With an iterator there is no bounds check tied to the handlers array. If Rows() were shorter than handlers, the iterator would run past the end. So I first assert that std::size(handlers) equals Rows().size(). That assertion also pins down that every menu row has a handler. H is probably the member-pointer alias already used for the array. I'll leave a short comment explaining why the loop takes this form, so nobody turns it back into an indexed loop.